On the Mathhammer screen, the target list can only be reordered. A user cannot drop a session target, hide a standard or custom target they don't care about, bring hidden targets back, or reset the list to the standard targets in their usual order. A reset must ask first, because it deletes the custom targets. Users also want to pin the current loadout and compare against it later, with a choice of whether modifier changes count. They want to pick the order weapons fire when a target has several model groups. Results are hard to read without these controls.

Today the model of this screen handles the target list only through `reorderTargets`. It has pin plumbing: static `pin()`/`setPin`, `firingIsPinned`, `pinnedResult`. It has no way for the screen to start or end a pin. My plan for hiding depends on the kind of target. A session target is simply removed. A standard target is hidden by adding its name to a preference list. A custom target gets a "hidden" flag in its stored entry. Hiding by name for standard targets works because they have no stored entry of their own. `unhideAllTargets` clears both the name list and the flags.

Saving touches three things: custom targets, hidden names, and order. So I'd add `saveTargetSettings(bool custom, bool hidden, bool order)` and not write everything on every change. `resetTargets` is a coroutine because it deletes stored entries. The confirmation dialog stays in the screen, which only calls it after the user agrees. The screen also needs a titled `notice` signal next to `message`.

For pinning I'd add `pinLoadout`, `unpinLoadout` and `togglePinFrozen`. A frozen pin compares the modifiers as well as the loadout. For the firing order I'd keep an optional list of occurrence keys and names, where none means the automatic order. Keys let two profiles with the same name stay distinct.

Tests should pin down several things:
- Each kind of hiding writes the right preference.
- Unhide restores the count, and `hasHiddenTargets` goes false.
- Reset clears the order and custom entries, and `targetsChanged` goes false.
- A frozen pin stops matching after a modifier change, and matches again once unfrozen.
- Repeated weapon names get distinct firing-order keys.